The test code follows no single naming style. Fixture helpers and library methods are lowerCamelCase (run, json, add, open, libraryPath, addWithDefaultIcon). Record fields are PascalCase (MenuName, EventName, Offset). Fixture members like folder, fs and store look the same as locals. We want one convention everywhere: functions and methods in PascalCase, data fields in lowerCamelCase, and fixture members with a trailing underscore. Behaviour and test assertions must not change. Mixed styles make the code harder to read and review, and they cause name clashes as the code grows.

Today the command-line tests go through a CliTest base. Its runner is called run and returns a CliResult, and CliResult has a json() accessor that the tests index into. The Add fixture wraps a list call in eventCount(). The Change fixture has add(), which prepends "--json" and "add", checks for kExitOk and returns the key, and show(), which returns the parsed event. The tests also touch library types directly: QuickReminder fields such as MenuName and Offset, QuickList::addWithDefaultIcon, EventLibrary::open, the fixture's folder.file() and libraryPath(). Every one of these names follows whichever style its author picked.

No single rule is followed, so I am applying one across the project at once. Functions become PascalCase: Run, EventCount, Add, Show, Open, LibraryPath, AddWithDefaultIcon, File. Plain data fields become lowerCamelCase: menuName, eventName, typeName, offset. Members of a fixture get a trailing underscore, so folder becomes folder_, and in the store tests fs and store become fs_ and store_. Doing it everywhere together matters. Renaming only this test file would not compile against library headers that still use the old names, and partial renames would leave the same mixture behind. The quick-file, merge and message tests, and the Bytes builder helpers (Str, Zeros, U32), change in the same pass.

For CliResult::json() I choose WantsJson rather than a straight Json. A bare Json method next to the nlohmann::json type reads poorly, and the new name says the caller expects the output to be JSON. I still need to check that the helper's body reports non-JSON output as a failure and doesn't throw out of the test. If it doesn't, the name promises more than it does. The call sites stay the same; only the name differs.

One edge case is the Change fixture's helper, which becomes Add while a fixture class named Add sits in the same anonymous namespace. Inside Change and the test bodies derived from it, the member function hides the class name, so Add({...}) resolves to the helper. Nothing in those tests needs the Add class itself, so the hiding is harmless, but I want to confirm it compiles cleanly with no ambiguity warnings. The Show helper no longer fits on one line once the call is spelled Run(...).WantsJson(), so the formatter will split it. The other continuation lines under Run({...}) keep their alignment because the name keeps its length.

Outside the tests, every declaration and definition behind these names has to change: CliTest and CliResult, the temp-folder support, EventLibrary, QuickList and QuickReminder, the store and its merge counts, the message functions, and the side-file loader. Also any serialization code that reads fields like Offset or SoundFile. Field renames must not touch on-disk layouts. The byte-for-byte quick-file test, which serializes a reminder and compares it with expected bytes, guards exactly that. JSON keys such as "menuName" and "typeIndex" are string literals in the output, not identifiers, so they stay as they are.

No test needs new assertions. A pure rename is pinned down by the existing suite compiling and passing unchanged. That covers exit codes like kExitFailure and kExitUsage, stderr messages such as "The event is already accepted.", JSON fields, flag masks like kAccepted and kSnoozed, and the version check that still reports "Invalid library version". Any difference in those results would mean something other than a rename slipped in.